Fetching logs or users from a terminal on a slow line (serial, a poor network) can cut off a batch when the call timeout runs out. With NewOnly, records can then disappear from the terminal without ever reaching the caller. A stalled fetch also looks the same as the end of the list. Fetches should survive slow links and never lose new records, and callers need to be able to tell a failure from a normal end.

Today Listing::next asks for kBatch (2000) entries and waits with one fixed call timeout. A 2000-entry batch on a slow line can take longer than that timeout. The call then fails, the listing is marked exhausted, and FetchLog returns false the same way it does at a real end. With NewOnly, the terminal drops records from its new set as soon as it sends them, so anything in flight at that moment is gone. I'll have the connection's wait follow progress, so the timeout counts from the last byte received. I'll also shrink the batch to a public kFetchBatch of 500 and have "ask for more" act as the confirmation of the previous batch. That only works if the terminal side is changed to confirm on the next request, which still needs a look.

Callers need two new things. The first is heldLogCount, so they can write records away before the next FetchLog confirms them. The second is fetchFailed, so they can tell a failure from an end; it covers no reply, a refusal, and no list loaded. The interface comment and the NewOnly doc need updating to match. The tests should pin down three things: a slow simulated line still delivers all 700 logs and 300 users with a short timeout; heldLogCount counts down across a batch; and a batch that was never confirmed, because the terminal went silent, stays new and comes back on a new connection, with fetchFailed set to true.